Applying an image symbol to a set of points takes two separate steps today. The symbol is embedded in the job in one edit, and the points' symbols are set in another. Undo therefore sees two changes, and there is a half-done state in between. I want one edit that embeds the symbol and sets it on the chosen points, optionally with a size. It should report how many points were asked for, and it should leave the job untouched when nothing would change.

Right now embedSymbol only adds a symbol to the job's customSymbols, so the caller has to follow it with a separate point edit. I'll add a single function that takes the job, the point ids, the CustomSymbol, an optional size and an optional message out-parameter. It copies the project once, sets each matching point's symbol to the symbol's reference string (symbolRef), sets symbolSize only when a size is given, and embeds the symbol unless an entry with the same id is already there. I'll do it in one pass over a copy rather than chaining embedSymbol and a point setter, so there is one makeJob and one undo entry.

Edge cases. Ids that match no point are ignored. If no id matches at all, I return the original job and embed nothing, so a stray symbol doesn't pile up. A point that already has the same reference, and either no size was given or it already has that size, is skipped. If nothing changed, the same job comes back. The message counts the ids given, not the ids matched, so the test should expect "3 point(s)" even though "99" matches nothing.

The test should cover:
- Points 1 and 3 get the symbol and the size; point 2 is untouched.
- Exactly one symbol is embedded.
- The input job is unchanged.
- Applying again returns the identical job.
- With no matching ids, the original job comes back.